The screen benchmarks report only wall-clock time for the measured part of each iteration. On a shared machine, other programs stealing the processor make those numbers jump around, so comparing the Nuvessa screens with the bare Qt versions, or one run with another, is unreliable. Each benchmark should also report, per iteration, the processor time spent on the measured part by the thread doing the work, in milliseconds, as a counter next to the existing timing. Wall-clock iteration time should keep being reported as it is now, so existing comparisons still hold.

Each benchmark function today follows one pattern. Inside the loop over the benchmark state, it creates a Stopwatch, which wraps a QElapsedTimer started in its constructor, around the part worth measuring. It then passes watch.seconds() to state.SetIterationTime, and, except in unload-all, setup and cleanup such as Module1::UnloadAllForms, dropDeleted or deleting windows happen outside that window. This pattern appears in main window, question screen, OK transition, longest walk and unload-all, each in a Nuvessa and a bare version. So the only figure reported is elapsed wall time, and that includes time when this process was not running at all.

The offscreen platform does its work on this one thread, so the thread's own CPU time is a much steadier figure. Other processes hardly change it, while they can change wall time a lot. I will read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and turn the timespec into seconds as a double. Process CPU time would also count any helper threads Qt might start, and the comment I am writing rests on the offscreen work staying on this thread. Thread time matches that reasoning better. Both calls are POSIX, so this probably ties the benchmark to Linux-like systems, and I should check how it is built before relying on that.

The Stopwatch takes the CPU start time in its constructor along with starting the timer, and gains a cpuSeconds() method next to seconds(). I don't want every benchmark to add up CPU time and set a counter by hand, since there are ten near-identical functions and any one of them could drift. So I'll add a small RAII helper that takes the state by reference. Its record(watch) method adds the watch's CPU milliseconds to a running total and calls SetIterationTime with the wall seconds. Its destructor writes the total into state.counters["cpu_ms"] as a Counter with kAvgIterations, which gives a per-iteration average. It is not copyable, because it holds a reference and should publish only once.

Setting the counter in the destructor matters. The object is declared before the loop, so it is destroyed after the loop has ended, when the library expects counters to be in place. I still need to check that counters set at that point are picked up by the reporting. I believe they are, because the state is read once the benchmark function returns. kAvgIterations divides by the iteration count the library knows, which matches the one record call per iteration in every benchmark. In unloadAll the record call comes after dropDeleted, and that is still correct, because the watch covers that cleanup on purpose. In longestWalk the measured body runs inside a callback, and record still comes after it.

Each benchmark only needs two edits: declare the Measured object at the top, and replace each SetIterationTime call with measured.record(watch). The existing manual-time registration is untouched, so wall-clock results stay comparable with earlier runs. Nothing else in the file should need to change, though if any benchmark I haven't looked at uses Stopwatch, it should be converted in the same way.

For testing, the benchmark output should show a cpu_ms counter on every one of these benchmarks. It should be positive and not noticeably larger than the reported iteration time in milliseconds, since thread CPU time cannot exceed elapsed time. Running the benchmarks while another CPU-heavy job runs should leave cpu_ms far steadier than the wall time, and that is the behaviour this change is for.